When the extractor is updated, whether from the windowed program or from the service it starts, the proxy chosen in "设置…" is ignored. This holds for an address or the system's proxy. The updates should go through the same proxy as everything else, so that updating still works on networks that only allow proxied access.

Right now the program choices give the browser its proxy through ApplyBrowserProxy and give the analysis its proxy through AnalysisProxyOf. With the system's proxy, AnalysisProxyOf relies on the extractor reading the environment itself. Nothing passes a proxy to the service's update step. The service is getting its proxy from the POLVANE_UPDATE_PROXY variable, and it accepts only http, https, socks5 and socks5h addresses. So the header needs a function that computes that value. For a chosen address it is the address text with the login. For the system's proxy I resolve it the way curl would for an https address: the first non-empty value of https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, with "http://" put in front when no scheme is named. For none it is empty.

I pass the environment lookup as a function pointer so a test can drive the cases without touching the real environment. The test should pin down that none ignores the environment, that an address keeps its login, that https_proxy wins over all_proxy, that a bare HTTPS_PROXY gets "http://", and that http_proxy is skipped. A second function writes the result into the process's environment, or removes the variable when it is empty. main has to call it at start-up and again whenever the settings are applied.